Today the only way to drive the panel from a script or another terminal is `lcdpanel --do`. That runs the operations itself, with no window and no display. It cannot reach the panel a user already has open in their desktop session. We want a `--send OPERATIONS` option that hands the same operation words (except pause) to that running panel and exits once they are done. The help text must list the option and stay within eighty columns.

This test checks the help's usage block and each option's line. The usage block is currently three lines: `[--do OPERATIONS] [--list-ports] [--replay FILE] [--png OUT]` on the second line and `[--map PINMAP] [--help] [--version]` on the third. I am adding `--send` to `Options()` right after `do`, so the generated usage gains `[--send OPERATIONS]` after `[--do OPERATIONS]`. The brackets then wrap differently. The second line ends at `[--list-ports]`, and `[--replay FILE]` moves down to the third line with the rest. The expected string has to follow that wrap exactly, or the eighty-column check stops meaning anything.

The description line is the less obvious part. The `--send OPERATIONS` name column is probably too wide for its description to start on the same row, so it should be followed by a newline, not a space as the other names are. I'll assert `"\n  --send OPERATIONS\n"` to pin that down.

The parser needs more than the help entry. `--send` rejects an empty value. It refuses to combine with `--port`, `--picture`, `--dither`, `--do`, `--list-ports`, `--replay` and `--png`, because it drives the panel that is already running. It checks its words with `PauseWords::kRefused`. It maps to a new `kSend` action, which `RunWithoutPanel` routes to `SendToRunningPanel`. The bus path itself is covered separately, with a private dbus-daemon.